Converting a computed number to a whole number goes wrong when the value is outside the range of int or is NaN. This can happen with unchecked input, such as a relationship of "1e10" that reaches the conversion before the rules reject it. Such values should clamp to the nearest end of the int range, and NaN should give 0. In-range values should still cut the fraction toward zero.

Today truncated is just static_cast<int>(x). Casting a double that does not fit in int, and casting NaN, is undefined behaviour in C++. So an oversized or infinite value gives whatever the platform produces, not a dependable answer. Because isZero and truncated sit next to each other and are meant to be predictable, I want truncated to be total. It should check for NaN first and return 0. Then it compares against the int minimum and maximum, returning those bounds at or beyond them, and only casts once the value is known to lie strictly inside. Clamping is better than rejecting here, because the rules reject the bad input later anyway. This needs <cmath> and <limits> in the header.

The test for truncated should move out of the zero-tolerance test into its own table-driven case. It should pin the ordinary cases 2.9, -2.9 and 0.0. It should cover 2147483646.9 truncating to max−1 and 2147483647.5 clamping to max. It should cover ±1e10 and -2147483648.5 at the ends, both infinities, and NaN giving 0. Each case should be streamed with its input so a failure shows which one.